The world view redraws the whole world map onto the canvas every time the canvas is painted or the mouse moves over it. The local map view, by contrast, keeps its composed picture and redraws only the cells that changed. The world view should work the same way, keeping its picture and updating only what changed. The result must still match a full redraw exactly after any edit to a world cell.

Today drawMapCanvas calls drawWorld in WorldView mode, and worldViewEvent calls drawWorld directly on every mouse event. MapPicture already does the kept-picture work for the local map. It compares the target depth and the sprite bitmaps it was drawn with, and it tracks a drawn code per cell. I want a second kept picture for the world, held in MapView beside `picture` and shown from drawMapCanvas. worldViewEvent should then go through drawMapCanvas instead of calling drawWorld itself. The check of which sprite bitmaps a picture was drawn with currently sits inside MapPicture as a pointer and slot array compared by memcmp. I am moving it into a shared snapshot with take, sameAs and forget, so both pictures decide staleness the same way rather than copying that code.

The test needs to cover the world side as well. I rename it to speak of kept pictures. After the local-map steps, it switches canvasMode to WorldView. For a few steps it sets random worldBuffer cells to random values, draws through drawMapCanvas, and compares each canvas row byte for byte against a fresh drawWorld. A stale cell would then show up as a row mismatch.